Every connection's uf_float_to_str answers with whichever connection was opened last. This global is also changed from other threads, for example when a browse opens its own connections. So a browse's formatted numbers use the wrong locale, and after a Close, still-open connections return NULL. Each open connection should format with its own locale, whatever else is opened or closed.

Today Open stores this in the global atomic CurrentDB and registers uf_float_to_str. The function loads CurrentDB and formats with that connection's Locale(). Close and the destructor clear CurrentDB only if it still points to them. The last connection opened therefore decides the answer for every handle, and once it closes, the others get NULL. What I want is for the function to read the connection it was registered on. The engine's per-function user data can carry that. I plan to pass this to create_function and have FloatToStr take the connection directly. The global can then go away completely.

The hard part is libraries. Api().user_data differs per loaded engine, and a library is unloaded on Disconnect. So each connection claims a callback address through ClaimFloatToStr and keeps it in floatToStr_. It releases that address only after the handle is closed, in both Disconnect and the destructor, because until then the engine may still call it. If the claim fails, the function simply isn't registered. The tests should check, for one library and for a copied second library, that two connections answer with different locales. They should keep doing so across close and reopen of either connection. The browse test should check the browse's locale on the browse's connections and the data module's locale before and after the browse is destroyed. The CurrentDB assertions go.